The spare amplifier window has no test of the way a user actually builds a spare. Today only in-place renaming is checked. Nothing covers the toolbar's new-entry button, the channel choice it opens, or editing and deleting from the list. I want a test that walks that path on a real project with a one-channel remote amplifier. Cancelling the choice must create nothing and leave the project unmodified. Picking the channel must give "Havarieverstärker 1". Picking the same channel again by double click must change nothing. The Delete key must remove the spare.

The existing tests for CSpareAmpView drive the tree directly, for example RenamingInPlaceRefusesAnEmptyName. None of them start from the frame's toolbar or go through the CSelectionDlg that a new or edited entry opens. That is where the user-visible behaviour lives: what Escape does, which rows the choice offers, whether choosing the current value again marks the project modified, and what Delete does. So I want one scenario test that goes through the real widgets in the order a user would.

To have something to choose, the project needs an amplifier. I'll take the first CAudioOutputSlot from CAT_OUTPUT_SLOT and set its hover connector. Then I'll fire command 33160, the "HBE 6631 + YOK 58417" remote configuration with one channel. After that, ID 1 of OT_SPARE_AMP should resolve to a CSpareAmp table I can query with GetEntry. I'll assert each of these steps so that a setup failure doesn't pass for a view failure. I'll then clear the modified flag so that later checks measure only what the window does.

The choice is modal, so the click that opens it doesn't return until the dialog closes. The usual answer is a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to CSelectionDlg and answers it. I'll wrap this in a small helper that reports whether a dialog appeared at all. I'll parent the timer to a local QObject so that it can't fire later and write to locals that no longer exist. For the new-entry button I'll use the widget the QToolBar made for CSpareAmpFrm::kNewEntry, not trigger the action directly, because the user clicks the button.

I'll find the channel row by its text starting with "Verstärker 1", not by a fixed index, since the list order may hold other rows. If no row matches, the answer should list what the dialog offered, reject the dialog and fail. Otherwise the test would hang or fail with no useful message. Selecting the row means clearing the selection, selecting its item and accepting.

The edge cases are the point of the test. After Escape there must be no item and the project must not be modified. After a real choice there is one item named "Havarieverstärker 1", the project is modified, and entry 0 holds kind OT_AMPLIFIER with index 1. For editing I'll double-click the first column of that item. I'll send the double click to the frame's window handle at a point mapped from the viewport, so Qt builds it the way a platform double click arrives; a double click posted straight to a child widget may not do that. Choosing the same channel again must leave the modified flag clear and the item count at one. Finally, Delete with the tree focused must empty the view, make GetEntry(0) fail and mark the project modified.

This also needs new includes: QTimer, QToolBar, <functional> for the helper's parameters, the output slot header, and the list control and selection dialog headers. The active-document hook has to be restored at the end, as the other tests do. If the same-choice or Escape checks fail, the fix belongs in the view's choice handling, not in the test's expectations.